Several sources no longer match the project's formatting style. Some lines are wrapped though they fit within the column limit. Include order and brace placement also vary between files. The whole tree should be formatted consistently so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In this file, the definition of `Export` takes `table`, `path`, `format` and `favoritesRoot`, and its last parameter wraps onto a second line. In `Describe`, the "Export data finished with" concatenation is broken after "entries in the" with hanging alignment. Both probably fit the column limit the formatter now uses, so it would write them differently. The likely cause is that these lines were hand-wrapped or formatted under older settings. Rather than fix these two spots by hand, I'll run the formatter, probably clang-format, over the tree.

That also reflows the matching `Export` declaration in the header, the import `Describe` message, and the call in the user-data dialog. It also fixes the include order, the case-block braces, and the trailing-comment alignment in the site-search test. None of this should alter a token, and the message text and its spacing must stay the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.